Loading a file that is actually an ffconcat playlist makes the video player follow the files it names. A bare number in such a playlist resolves through /proc to one of the process's own open descriptors. Playlists should be refused with a clear error instead of played.

The decoder reads a file through its descriptor's /proc name. So when a concat playlist says "file 5", the name resolves relative to that location and lands on whatever this process holds open as descriptor 5. That could be a video the player never opened by path, a socket, or a shared memory segment. Today ofVideoPlayer::load probably hands the file to the demuxer without checking what format was detected, so a playlist saved under a .avi name gets opened and followed. I want load to return false whenever the detected container is the concat demuxer. It should report one error containing "is a concat playlist naming other files: not played". I prefer refusing the format outright over checking each entry the playlist names, because no entry can be trusted once names resolve through descriptors.

The test opens the good video itself and writes a playlist whose only entry is that descriptor number. This makes what the playlist names genuinely playable, so it pins down that the refusal comes from the format and not from an unplayable target. It expects load to fail and exactly one captured error with that text. The held descriptor is closed after the load and before the error assertions.